A non-planar quadrilateral face is cut inconsistently when the cells beside it disagree on its split. The cutter splits such a face on the diagonal from its least corner id. A neighbouring cell with triangular faces, such as a tetrahedron or a pyramid, already fixes a diagonal, and it may be the other one. The two sides then cut different surfaces, which leaves gaps or overlaps. Also, a cell's section loop, and so its area and pieces, depends on which chord of the cell was found first, so one cell listed twice can give two different results. Each shared face should be split the same way from every cell, and each cell's section should be the same whatever order its chords come in.

Today `CellCutter::Convex` handles a quad face crossed by the plane with four corners by taking r as the corner with the least id. It reports the cell as not convex when corners r and r+2 lie on opposite sides of the plane and the corners are not exactly coplanar. `CellFaces::Pieces` splits the same way, through `SplitQuad` on the least-id diagonal. Triangular faces of neighbouring cells ignore that rule. Their edges may run along the other diagonal, so the hexahedron's pieces and its neighbour's pieces do not meet.

The other files give the face code `SplitAt` and `MeshDiagonal`, backed by the set of triangle edges in the index. I use them here instead of duplicating the mesh-diagonal and coplanar test, so that Convex and Pieces cannot drift apart. The corner Convex tests is the mesh diagonal's corner when there is one, and the least id otherwise. The quad counts as crossed on its split diagonal whenever `SplitAt` says it is split at all. That includes a coplanar quad that still has a mesh diagonal, because Pieces splits that one too. When there are no triangle edges, `MeshDiagonal` returns -1 and the old behaviour stays.

In `Loop` I rotate the loop to start at its lexicographically least output point by coordinates. That way the area sum and the fan of pieces do not depend on which chord came first. Ties only arise between points with equal coordinates, and `min_element` then keeps the first of them. A test should list the cells of a corner box twice and cut along the block's base, both normals. It should check that the section, force and flow of the duplicated boxes add up and that no point is made twice.